When the page file name box on the TDC IH form holds a refused name and I click WRITE Page, the click still goes through. A page gets written under the previously stored name. Instead, the focus should stay in the box and nothing should be written until the name is fixed.

Today, when ihFileNameEditLostFocus sees a name that is not a plain file name, it switches tabWidget to IhTab, puts the focus back on ihFileNameEdit, shows the program message and returns false. The stored name stays "kept.txt". The focus loss that triggers this check is often caused by the very click on ihWritePageButton, though. Setting the focus back does not cancel that click, so the write probably runs with the stored name and creates kept.txt in the page folder. Refusing the entry therefore has to also hold off the action that took the focus away.

Other forms probably refuse entries the same way, so I would put the holding logic in a common helper in windows/common, RefusedEntry.h, rather than patch this one handler. I still need to check that the helper brings the box's tab forward as the old code did. The test should set a real page folder, click WRITE Page while the refused text is showing, and then check two things: the focus is still on ihFileNameEdit, and no kept.txt exists in that folder.